Callers that want the distributor's letterhead (name, address lines, city line, phone, logo) each have to open the Distributor table themselves and build the header from the row. When the table is empty, there is no consistent error. This code also still leans on a shared grab-bag module for Null-to-text conversion. I want one way to read the header from the local database. An empty table should raise a clear "no current record" error. The conversions should come from the platform value-conversion helpers that the rest of the code is moving to.

Right now DistributorHeader only offers fromRow, which takes a Recordset the caller already opened. It builds name, address1 and address2 with Module1::nzText, and builds cityLine and phone through its own formatters. That means every caller repeats the "SELECT * FROM Distributor" query and the eof check. Each caller probably handles an empty table in its own way, or not at all. I'll add a static read(db::Database&) that opens the recordset itself. On eof it throws AppError with AppError::NoCurrentRecord, the text "No current record." and "Distributor" as the context. Otherwise it hands off to fromRow. I'm keeping fromRow public, because any caller that already holds a row can still use it. I'm not folding the query into fromRow.

The Module1 calls change to conv::nzText, which goes with the startup code moving to conv::isNumeric and conv::toText. The behaviour should be the same, but I need to check that conv::nzText matches the old Null handling. The includes change to match: apperror, database and valueconversions come in, and module1 goes out. Callers that open the table by hand should move over to read. Tests should cover three things: an empty Distributor table throws NoCurrentRecord, Null name and address fields come back as empty strings, and a populated row produces the same header fromRow gives today.